The command-registration vocabulary (Command, Args, ArgType, CommandKind, Invocation, Reply) sits in the app namespace, and each layer carries its own Json alias (app::Json, mcp::Json, platform::Json). I want one shared Json and a separate command namespace. Command code should read the same everywhere, and the app layer should stop owning concepts that commands and tests only borrow.

Today the set_window_theme test builds its request as app::Json and compares the reply against app::Json(theme_name(...)). It gets there through whatever the runtime and support headers happen to pull in. The command types are moving out of app into a commands namespace, and Json is becoming a single name at the norla level. So app::Json will stop being the spelling to use, and the test will no longer get the handler declarations by accident. I'll include app/command_handler.h directly, because the test drives the handler, and write plain Json. That should resolve through the enclosing namespace, though I still need to check that this file's namespace setup makes the unqualified name visible.

The test's behaviour should not change. It still asserts that exactly one theme is applied to the calling window, that the resolved name comes back as the reply, and that follows_desktop matches the case. This is a pure rename, so the same cases must pass unchanged. The sibling tests get the same treatment: the save archive, MCP and Things runner tests, plus the GTK probe and bench programs, all need the same spelling updates, and all but the MCP test need the same include.